The plain event loop and the Qt console loop each carry their own copy of the same code: draining posted calls and polling framework timers. That code covers calls that post more calls, handlers that free timers, and exceptions. Two copies can drift apart. The loops should share one implementation with unchanged behaviour, so a fix lands in both at once.

Both loops drain their posted-call deque the same way. They read the count under the mutex, then pop one call at a time under the lock and run it outside the lock. Calls queued during the drain wait for the next round, and each throw goes to Application()->HandleException. Both also keep a main-thread vector of TTimer pointers with the same find-then-push_back add and erase-remove removal. Both fire timers from a snapshot, checking that each timer is still listed before firing it, because a handler may free or stop any timer. Both compute the next wait as the minimum of DueIn(now).

I'll declare a free function RunPostedCalls taking the mutex and deque, plus a small TLoopTimers class with Add, Remove, FireDue and NextDueIn, in the shared event-loop header next to the loop interfaces. I'm not making a base class. The Qt loop already inherits IEventLoop and arms a QTimer, so composition fits both loops. NextDueIn returns INFINITE when no timer is listed, which ArmTimerWake relies on. The plain loop clamps that result with std::min against its ms argument. Tests should check that calls posted during a drain run on the next round, that a timer freed by another timer's handler is skipped, and that an empty list gives INFINITE.